Narrow bar button items, such as a back arrow or a short word, are hard to tap: only the drawn width counts as a hit, so a fingertip easily misses them. Every non-tab bar item should accept touches across at least a finger-sized width. The extra width should grow toward the middle of its bar, so it never extends past the bar's edge.

Right now BarItemView takes its hit testing from the inherited pointInside, and that probably tests only bounds(). An item is as wide as render::barButtonItemWidth gives it, so an arrow glyph ends up with a tiny hit area. I will override pointInside and widen the tested rect to kMinimumTouchWidth (44 points) whenever the item is narrower. I prefer this to padding the preferred width, because a wider item would change the bar's layout and spacing, and here only the touch area should change. Tab items keep their exact bounds: they sit side by side and share the bar's width, so overlapping hit areas would make taps ambiguous.

The growth direction depends on which half of the superview holds the item. I compare frame().midX() with the bar's bounds().midX(). An item on the left grows to the right. An item on the right moves its origin left by the deficit. With no superview I treat the item as left-side. The vertical extent stays unchanged. Tests should pin down four things: a left item accepts a point just past its right edge, a right item accepts a point just past its left edge, a tab item does not accept either, and an item already 44 wide or wider keeps its plain bounds. I still need to check that the window's hit testing actually routes through pointInside for points outside a subview's bounds.